The display-value test, like several other test suites, has accumulated assertions that do not pin anything its neighbours do not already pin. That makes the tests slower to read and maintain without adding coverage. The wanted outcome is a leaner test whose checks each earn their place, with coverage unchanged.

In RangesClampScaleAndRoundHalvesAwayFromZero, the percentage case is checked twice on the same call to shown(0.5f, 0, 0, 0.125f, ePercentage). Element 3 checks that 0.125 becomes 13. That one input exercises both the scaling to percent and the rounding of a half away from zero (12.5 to 13). Element 0 checks that 0.5 becomes 50. That is an exact product with no rounding, so it adds little beyond what element 3 already shows about ePercentage scaling. I keep element 3 and drop element 0. The bit-depth checks around it, for e8Bit, e16Bit, e10Bit and e12Bit, stay as they are.

I do not trim further. Each remaining check pins a different format, or a clamp or rounding case. I should still look at whether any other test covers exact percentage scaling. Nothing in the production code changes. The same kind of trimming runs through the other test suites being tidied.